When the window is resized between frames, a plain pass into the window keeps drawing with the camera and sprite batch sized for whatever the window was before. It only picks up the new size once some pass into a texture runs and sets them back. As a result, drawings land in the wrong place or at the wrong scale after a resize. A pass into the window should always draw in the window's current size, whether it grew or shrank.

Today RenderManager::Begin with no viewport only calls glViewport with m_width and m_height. The projection uploaded to the "pm" uniform comes from m_camera.m_viewProjection, and that matrix is apparently only reset to the window size when a texture pass ends. The batch's target height works the same way. The program's size callback updates m_width and m_height but nothing else. So after a resize, the GL viewport is correct but the projection and the batch's target size are stale. Coordinates end up scaled against the old size, and anything drawn near the new bottom-right corner misses.

The fix belongs in the window branch of Begin, the one taken when the viewport is null. There I'll resize the camera to m_width and m_height, call Update, and set the target size on whichever batch is about to begin. That is the passed batch or m_currentBatch, so I'll resolve it once and reuse it for the Begin call. This has to happen before the projection uniform is uploaded. Hooking the size callback instead would be an option, but doing it in Begin costs little and keeps one place responsible for window state. The branch with an explicit viewport stays as it is.

The test should run both directions, growing and shrinking. Each case first does a texture pass at the "before" size so the camera holds that size, then changes m_width and m_height and draws without another texture pass. It should check a green rect at the origin, a red rect in the new bottom-right corner, white at the centre, and that m_camera.m_width and the batch's GetTargetHeight match the new size.